A sequence that is told to end while it is running, for example from inside a message box, does not stop at once. It keeps going until it reaches its next wait. If the step before that wait writes a frame to the table, the frame is still sent, even though the sequence was already ended. That is wrong for an action the panel or the link has just ended.

An ended sequence should stop at its very next await, whatever it awaits, and do nothing further. It should not start the awaited step and should never write another frame.

Today the only thing that notices an ended sequence is the waiting itself. The promise base shares the context and the resumer down the call chain, but it has no way to step in when a coroutine awaits something. So after `runner.end` marks a context ended, the coroutine keeps running. It can await a nested sequence such as `sendCommand`, and that can order a write before it ever reaches a timed wait. The existing test only passes because its next await is a plain `waits.sleep`.

I want the check at one point that every await passes through: an `await_transform` on `SequencePromiseBase`. It wraps each awaitable in a small checking awaiter. Its `await_ready` asks `endsHere(context)` first. If the sequence has ended, `endsHere` marks the context suspended and tells the runner to end it at this await, so the runner destroys the frame from the event loop. In that case the inner awaiter's `await_ready` and `await_suspend` are never called, so a nested sequence never starts and nothing is written. The alternative is to add a check in each awaitable, in the wait queue, in completions and in nested sequences. That would keep missing new kinds of await, so I prefer the promise-level hook.

The wrapper must work with all three forms of `await_suspend`. For void, it simply stays suspended. For bool, it returns true when ended. For a handle, it returns `noop_coroutine` when ended. It keeps the awaiter produced by a member `operator co_await`, and otherwise holds a reference to the awaitable. A non-member `operator co_await` would not be picked up this way, so that still needs a look. `<concepts>` belongs inside the `Q_MOC_RUN` guard.

For tests, the "told to end inside a box" case should await a send rather than a sleep and record no write. A sequence left awaiting a `Completion` that is destroyed first should end cleanly, without being resumed.